The offset of the heap's user-root field is defined privately in this property-lookup file as a local constant, so the heap layout's byte offsets live in more than one place. Heap header offsets should have a single shared definition that every reader of the heap uses. Lookups in property contexts and in the first table row must keep behaving exactly as they do now.

Both LookupInPropertyContext and LookupInTableRow0 read the heap's user root. Each loads a little-endian u32 at node.heap.Data() plus a file-local kUserRootOffset of 4, resolves it through HeapAllocation, and then checks the BTH or table header. The heap header layout is now being declared in a shared header next to the context signatures and kMinimumHeapBlockSize. That header gains offsets for the page map (0), the signature (2) and the user root (4). Keeping a private copy here would let the two definitions drift apart, so I am dropping the local constant and using the shared kHeapUserRootOffset in both lookups. The value is unchanged at 4, so behaviour stays the same. The BTH-specific constants (header size 8, type 0xB5, record size) belong only to this parsing code, so they stay local.

This file needs to include, or already includes, the header that now declares the offsets. I still need to look at other code that reads the heap signature or user root with literal 2 or 4 and move it onto the shared names. Existing tests for property-context and table-row lookups should pass unchanged. A test worth keeping is one where a user root that points at a missing or too-small allocation still returns kDamaged.